Saving a map can leave things in a worse state than before. The map file is replaced first and its texture copies are made afterwards, so a failed or interrupted copy leaves a new map pointing at missing images. A copy can also overwrite or delete an unrelated file in the copy folder. A save can produce a map the editor then refuses to open, because it is too large or has too many cells. Saving through a symbolic link writes the texture copies beside the link rather than beside the real file.

Opening a map and saving it unchanged should produce the same file, but identifiers are renumbered on every load. A save should either succeed fully or leave the old file as it was.

Right now `saveMap` runs `nameIsWritable`, `extentIsWritable` and `writeMap` in that order. `writeText` streams the text into a QSaveFile and commits it, and only then does `copyTextures` run. A copy that fails just lands in `copyFailures` as a note, so the map has already been replaced when its images turn out to be missing. `copyTexture` also deletes a symlink or non-file sitting at the copy name, and it rewrites any differing file it finds there. Its only guard before the save is the extent. Nothing compares the size of the text against `MapLimits::fileBytes` or the cell count against `MapLimits::cells`, though the load refuses both. Finally, `describe` trusts `errorString()` even when `error()` is NoError, and a single short `write` counts as a failure, which means a disk that is nearly full gives a vague reason.

The root problem is that the writer makes its decisions while it emits bytes. I'll move all of that into `MapFormat::plan`, run before any output: the grid, values, definitions, copies, the exact byte count, the cell count and the farthest cell. With the plan in hand, `isWithinLimits` can refuse any save the load would refuse, and every message can name the cell that causes it. The plan then feeds `writePlanned`. That function writes with `writeAll`, which retries short writes so that the second attempt reports the real error. It makes the copies and commits only after they succeed. If a copy write fails, it cancels the QSaveFile and the old map stays. A source image that can't be read still only produces a note, because the map itself is fine.

Copy naming needs knowledge of the disk. `CopyRules` gives the planner the canonical copy folder and a `canTake` check, built on `mayHold`. A name is free if nothing is there, if it is the same image, or if it holds the same bytes. Symlinks and non-files never count as free. Because planning avoids taken names, `copyTexture` can stop replacing files altogether. If something shows up at a name that was free during planning, that is another program's file, and the save fails with "another file took its place". Creating the folder can fail because it already exists. A failure only matters when it is still not a directory and copies are actually needed. A copy folder that is a symlink keeps its existing note and does not fail the save.

For a symbolically linked map, I'll resolve the name through `EditedFile::realPathOf` in both `writeMap` and `loadMapFile`. That keeps texture paths and the copy folder relative to the real file. A probably related point is that the QSaveFile should target the real file so the link is not replaced.

To make a resave byte-for-byte identical, the load keeps each line's identifier when it lies between 1 and `highestKeptId` and no earlier line has taken it. The gallery's counter then jumps past the highest kept id, and lines that fall outside the rule get fresh numbers. Only `loadMapFile` sets `keepFileIds`, so clipboard text still gets fresh ids. The parsed definition lines go to the next save so that order is preserved, and the lines are refreshed after a successful write. The SHA-1 of the bytes read or written is stored as well. The header needs `keptIdentifiers`, `lineOrder`/`setLineOrder` and `contentHash`. The gallery presumably has to give way to the kept ids, which still needs a look.

Tests can drive the seams. `openTarget` can simulate a full disk or a failing commit, and the old file must stay untouched in both cases. `beforeReplace` must find every copy present. A file with different bytes at a copy name must survive and cause a suffixed name instead. Each of the three limit refusals needs its message checked. Loading an unchanged map and saving it again must give the same hash, and duplicate or out-of-range ids must be renumbered.